The serial framing "9600,n,8,1" for the meter's own port lives as a private-ish constant inside MeterLink. Other links and the tests need the same instrument settings. Each either reaches into MeterLink for it or risks keeping its own copy that drifts. The settings should have one shared definition.

Today MeterLink declares PortSettings as a static constexpr string_view, "9600,n,8,1", next to its unit addresses and pass-through baud. EstablishMeter passes it to comDPM_.Open when the meter sits on its own port. The test fixture's openPort reaches in as MeterLink::PortSettings, which ties a generic port fact to one link class. I'm moving it into a links/PortSettings.h header as InstrumentPortSettings. MeterLink includes that header and drops its member. I'm keeping PassThroughBaud where it is, since it describes the calibrator's pass-through and not the instrument framing.

Both users must switch to the new name: EstablishMeter and the fixture's openPort. Other links that open instrument ports probably deserve a look for duplicated literals. The value itself must stay exactly "9600,n,8,1". A test should still open the DPM port with the shared constant and succeed. The existing fixture already pins that once it uses the new name.